The rig treats every board as alike: each one gets the same port count, analog outputs, analog inputs and queue length from global constants, and boards are paired by a fixed rule. A rig should be able to mix boards of different kinds. The display of ports, wiring and analog values needs to cover exactly what each board actually has. Otherwise it lists channels that don't exist, or runs a wiring run past the end of one board's ports.

The display code works from the global sizes today. show_ports walks port up to kPorts on every board. show_wiring stretches a run only while a.port + length and b.port + length stay below kPorts. show_analog walks kAnalogOutputs outputs and kAnalogInputs inputs. The rig itself is moving to a per-board table, kBoardTable, that gives each board's ports, outputs, inputs, queue and partner. Checks now ask valid_input(board, channel) and valid_output(board, output). Reset leaves the layout's slots past a board's own ports unwired. The global constants probably stay as the layout's upper bounds, for example latches[kPorts][kLatchRow] and outputs[kAnalogOutputs] in begin_scan, so they stop describing any single board.

So each loop here should take its bound from kBoardTable for the board in hand. In show_wiring each end of a run is bounded by its own board's port count, because two facing boards can differ and the run has to stop at the shorter one. I could instead keep the global loops and let invalid reads print "invalid". But then every board would show slots it doesn't have, and that would hide real faults. A test should use a table with boards of unequal size and check three things: each board lists only its own ports and channels, a run between unequal partners ends at the smaller board's last port, and a board with no partner shows no wiring. Other display and scan paths that still use kPorts or kAnalogInputs probably need the same look.